Waiting for a serial line to become ready returns at once whenever unread bytes are already queued. A caller that wants a whole reply and has only part of it therefore spins. The wait should instead sleep until something new arrives or room frees, and its documented contract should say so.

Today the base `WaitReady` just forwards to `WaitReadable`, and its comment promises a wake "for bytes to read". On the tty backend, a level-triggered poll on POLLIN (plus POLLOUT after a short write) means queued bytes end every wait immediately. A loop that waits for more than it has never sleeps. I am switching that backend to an edge-triggered epoll watch that is created with the line and re-armed only when `m_writeShort` changes which events are wanted. If `epoll_create1` fails, `m_epoll` stays -1 and the `epoll_ctl` error is returned.

The interface comment here has to state the new contract: events since the previous wait end it, while bytes queued before it do not. The Windows-side wait's documentation needs the same wording. A test should pin three things. A wait with bytes already queued runs its full timeout. Bytes arriving mid-wait end it early. Room freeing after a short write wakes it.